Windows can only search the base game server today, even though several game servers are configured. Operators need to run a window's search on chosen servers, several at once, and see which server each result row came from when the search reads more than one.

The Form base class has one startSearch(Search), which hands the search to its SearchChannel. The channel runs it on one connection, and the game searches of runSearch always read gameConn. With several entries in Module1::servers, nothing lets a window pick one or read several. I'll give startSearch a list of server positions that defaults to empty, meaning the base server, so existing callers keep their behaviour. The list is passed through to the channel's new multi-server start.

A second overload takes a RowListModel. When there is more than one server, the list needs a server column. Deciding that at search start, from the servers requested, avoids guessing later from the rows. The overload shows or hides the column only when that need changes, naming it from each server's displayName, then delegates. RowListModel needs a forward declaration here. Tests should pin that one server leaves no column, two servers add it, and empty still reaches the base server.